The binary heap's storage, count and comparers are public members. Its owner reaches in to size it, to measure its memory, to free it after boundary completion, and to assign comparers after Create, and the tests do the same. The heap's fields should be private. Callers and tests should get what they need through a small read-only interface plus a way to empty the heap and free its storage.

Today TBinaryHeap declares fCount, fItems, Equl and Cmp in its public section. The detection context therefore reads Heap.fItems for its byte count and releases the heap by assigning an empty vector and zeroing fCount itself. The tests read fItems.size(), fCount and individual items, and set Cmp and Equl after Create. Any of these callers could leave fCount out of step with fItems. I move the four fields below the private helpers. In their place I add a Release that swaps fItems with an empty vector, so the memory is actually returned, and sets fCount to 0.

I also add read-only views. Count returns fCount. Items returns a std::span of fItems.data() over fCount items, so unused slots stay hidden; this needs <span>. Capacity returns fItems.size(), the storage length. Bytes uses fItems.capacity() times sizeof(T), so it keeps the meaning of the old byte accounting. The test helper has to pass its comparers to the constructor now, and the context calls Heap.Bytes() and Heap.Release(). The tests should still pin down that Clear keeps Capacity, that Count never exceeds Capacity, and that UpdateItem with an unknown item leaves Items unchanged.